Each test file that runs a child program has its own copy of the same plumbing: running a command through the shell, sending stdout and stderr to temporary files, reading them back, and turning the wait status into an exit code. One copy uses popen, others std::system with hand-made redirections, and the quoting and splitting helpers are repeated too. The copies differ in small ways and are easy to get wrong. The tests should share one way to run a shell command and capture its output, quote arguments and split strings, with every test checking the same things as before.

In this extractor CLI test, `run` makes a temp folder, builds a `cd dir_ && runAs extractor args <input >out/out 2>out/err` line, calls std::system, reads both files back, and maps the status through WIFEXITED/WEXITSTATUS. The usage-error test splits a semicolon-separated string with an std::istringstream and getline. The shared test-clip helpers already do the same capture inside `runExtractor` through a private `run`. The render tests keep their own `quote`, `shell` and `split`, and other tests use popen or another redirect. I want one public `runShell(line, out, err)` in the helpers that writes stdout to a temp file, adds a stderr redirect only when `err` is asked for, reads back whichever was requested, and returns the decoded exit code. I also want `quote` and `split` moved out of the anonymous namespace so callers can use them.

Here `run` becomes a `Run r` filled by `runShell` on the `cd ... < input` line. I drop the `>`/`2>` suffixes because the helper appends them. `split` replaces the istringstream, so `<sstream>` goes. One edge case needs care. The usage list begins with ";", and the empty usage must survive. getline yields a leading empty cell, and the new `split` keeps one too. It also adds a trailing empty cell when the string ends with the separator, but this string ends in "-", so the set of cases stays the same. The paths in `run` are still unquoted, as before.

Moving `TempDirs` above `runShell` keeps `makeTempDir` cleanup working. Callers that need stderr on the terminal pass no `err`. The usage test should still see the same exit code, an empty stdout and the "veldrin-extract: " prefix for every case, the empty one included, and the clip's bytes must stay unchanged.